The main window, the image window and the option-file helpers still carry opaque, numbered member names such as spinedit1, Edit1, FontComboBox1, ToolBar1/ToolBar2, ImageKit1, getchild, Willkommen1Click, filetooption and optiontofile. Reading or changing the code means working out what each "1" or "2" is. I want the C++ names to say what each control or function does: the line-width edit, the drawing text edit and font box, the two toolbars, the image kit of a child window. Behaviour must not change, and neither must the widget object names that menus, buttons and translations are looked up by. The main-window and drawing tests need to follow the new names.

Right now the main-window tests reach into the form through members named after numbered placeholders. They read form->spinedit1 for the line-width box, form->Edit1 and form->FontComboBox1 for the text tool, and form->ToolBar1/ToolBar2 for the two toolbars. They get at a window's image through c->ImageKit1, find the image window with Tform1::getchild, fire the welcome entry with Willkommen1Click, and go through the option file with filetooption and optiontofile. The production side is no better: SpeedButton5Click, SpeedButton36Click, setmodueses, updatebrushpen, clearpen, pinselartn and Image2 tell a reader nothing.

I'm renaming the C++ identifiers only and leaving the Qt object names as they are. The tests look up buttons and menu items by object name, as in button("SpeedButton32"), item("Greangeben1") and form->Item("Zeichenleiste1"). The English-language test checks tooltips and captions through those same lookups, so the language tables are probably keyed on these strings too. Renaming the object names along with the members would break every such lookup, and probably the translation mapping as well. So the strings stay put. To keep them from drifting, the constructor should take them from a shared constants header rather than literals: the form, the MDI client area, and the progress bar, which keeps its "ProgressBar1" object name even though its member becomes progressBar.

In the production code the handler renames follow what each one does. SpeedButton5Click becomes mouseModeClicked and SpeedButton36Click becomes toolClicked. setmodueses, which restores the saved tool and mouse mode, becomes restoreModesAndTools, and updatebrushpen becomes updateBrushAndPen. The three preview pictures become lineStylePicture, brushStylePicture and fillStylePicture. In the image window, RulerBox1/RulerBox2 become horizontalRuler/verticalRuler and ImageKit1ViewChange becomes viewChanged. Every call site has to move with them, including SelectMouseMode, SelectTool and the loop over MDI children that sets mouse interaction and cursor.

In this test file the work is mechanical but wide. spinedit1 becomes lineWidthEdit, used in the tooltip checks for both languages, the typed-width table and the StepUp/StepDown table. Edit1 and FontComboBox1 become drawingTextEdit and drawingFontCombo. The toolbar loop walks standardBar and drawingBar. Every ImageKit1 becomes imageKit, getchild becomes imageWindowOf, and Willkommen1Click becomes welcomeClicked. The option-file round trips use readOptionFile and writeOptionFile. The drawing-tool fixture in the other test file needs the same treatment: its press/move/release helpers, the undo checks, the text tool that sets drawingTextEdit, and the ruler test that calls viewChanged and walks horizontalRuler and verticalRuler. Any other test or source file that names the old members still needs a look, since the build will tell me about stragglers.

There are a few places to be careful. Tform1::getchild is static and is called on ActiveMDIChild(), so its replacement has to keep that signature. filetooption and optiontofile are free functions, so their declarations in the option-file code move too. The toolbar loop depends on standardBar and drawingBar being the same two QToolBar pointers in the same order. Nothing in the enabled-state logic should notice a rename.

The tests should pin down that nothing visible moved. The German and English line-width tooltips ("Linienbreite", "Line width") must stay the same. The text tool must still draw "Kx" in the chosen font, and the typed text and font must round-trip through the option file. Line-width clamping must still turn "0", "-4", "abc" and the empty string into 1, and stepping down from 1 must stay at 1. Every item and toolbar control must still be wired and enabled in some window state, with all lookups by the unchanged object names still finding their widgets.